Autosave is the only part of the program that knows whether a paper's file already holds the paper. Closing, saving before the display goes away, and restoring from the trash cannot ask, and a save they make is not recorded either. One shared, program-wide record of which papers still need writing is wanted, so every saving path agrees and skips papers that are already on disk.

Today RegistryTimerHost tracks this privately. In saved_ it keeps, per paper, a QPointer to the document, the header line, the default font, and the file's size and modified time. It hooks contentsChanged into edited_ and forgets documents on destroyed. save_paper skips a paper that is unchanged, clears the edited mark before writing so an edit made during the write is caught next time, records the state on success and drops it on failure. The trouble is that only this host can see any of it. A save through close_query or the paper itself leaves saved_ stale, so the next autosave rewrites the file for nothing. The main controller also cannot ask which papers are unsaved, which it needs for closing and for a last save when the display goes away.

So I move the tracking into an object the main controller owns and reaches through main_.unsaved(). save_paper then becomes a single check followed by paper.save_paper(), and the header loses its members and the includes they needed. The record now has to be updated wherever a file is written, probably inside the paper's own save, and that still needs a look. The subtle cases have to survive the move: a new document at an old address, an edit made while the file is written, a failed write, a file touched from outside, and a change of header line or font. A test should check that autosave skips a saved paper, writes it again after each of those cases, and skips a paper just written by the close path.